The ChipModelsTest suite covers only the OrvUSB and OrvHiPro programmers. Now that the rig can simulate an OrvMicrocard card, the same chip-model tests, such as BothEars, need to run against OrvMicrocard too. That way regressions in that component are caught like those in the other two.

Right now the parameterized suite is instantiated with two ProgrammerKind values, Usb and HiPro. The name generator is a ternary that maps everything that isn't Usb to "HiPro". The enum already has Microcard, and the rig factory now builds a Microcard interface for it. So I add Microcard to the values list. If I kept the ternary, Microcard cases would be labelled "HiPro" and clash with the real HiPro instances. gtest rejects duplicate parameter names, and even if it didn't, the label would be misleading.

I'll switch over the enum instead of chaining ternaries. That keeps all three names side by side, and if a fourth kind appears later the compiler can warn about the missing case. A fallback empty-string return after the switch covers the path the compiler can't rule out. I could have built the name from ComponentName, but that returns UTF-16 catalog names like "OrvUSB", and the existing test names are "Usb" and "HiPro". The test should confirm that the three instances get distinct names and that the Microcard cases run and pass.